The HTTP client keeps every response body in memory and refuses anything larger than the configured cap. That makes it unusable for large downloads such as program update installers. Callers need a way to receive the body piece by piece as it arrives, for example to write it to disk. They also need to be able to stop the transfer with their own error message.

Right now THttpClient::Send reads each readyRead chunk and appends it to response.Body. If the total would exceed request.MaxBodyBytes, it aborts. Whatever is still buffered after the loop goes through the same size check before being appended. An installer download would either hit that cap or sit entirely in memory. Raising MaxBodyBytes only moves the problem, so I want the request to optionally carry a callback that takes each chunk. When the callback is set, chunks go to it instead of Body, and the size cap is skipped, because the caller now owns storage and limits. If the callback returns false, the transfer aborts through the existing abortWith path using the callback's message.

Both places where data is read need the new branch. In readyRead, an empty chunk is not passed on. The final bytesAvailable drain also has to go to the callback and turn a false return into the failure text, or the tail of the body would be lost. The header field needs <functional>. Tests should cover these cases. A streamed body reaches the callback complete and leaves Body empty. A body larger than MaxBodyBytes succeeds when streamed. A false return surfaces the callback's error. A server that stalls after sending part of the body still times out while streaming.